The reader tests depend on a FIT sample that lives outside this source tree, a Fenix running file in a shared samples directory one level above the source. When that directory is missing, as in a standalone checkout, the packed-reader and salvage tests cannot run. The sample also forces the salvage test to clear cadence before comparing, because a run's cadence depends on a message at the end of the file. The tests should get their FIT input from within this project, ideally from the same drive track the GPX cases use, and compare salvaged points directly.

Today the file defines kFenix as a path built from TRACKTOOLS_SOURCE_DIR plus "/../shared/samples/fenix5-run.fit". It reaches outside the source tree. PackedReaders.ReadTheFileInsideAndRefuseDamage copies it into the temp dir as run.fit, gzips it, and puts it in two.zip. Salvage.CutFitAndGpxKeepTheWholePointsBeforeTheBreak runs head -c 3000 on it to make cut.fit. Both tests then read the file itself as the reference. If that shared folder does not exist, the shell commands fail and the tests fail with it, even though the readers are fine.

The salvage test has a second problem that comes from the sample's content. A run's cadence gets doubled to steps based on the session's sport. The session message sits at the end of the file, so a cut file returns cadence as stored while the full read returns it doubled. The test handles this by copying both point lists and calling Clear(track::kCadence) on each before comparing Describe output. That workaround weakens the check. The drive track is not a run, so if the FIT input is made from kDrive, the full read and the salvaged read should agree on every field and I can compare salvaged.model with the first N full points directly.

I don't want to check in a binary FIT fixture. The tests already sit in a tree with a tests/fit directory, and I plan to generate the file with a Python encoder there, fitencode.py, called with a "drive" mode, the kDrive GPX as input and an output path. The tests already shell out to ogr2ogr, gzip, zip and python3, so one more python3 call fits the existing pattern. I'll wrap it in a small helper, DriveFit(const TempDir&), that writes drive.fit into the test's temp dir, checks that the command exits with 0 via EXPECT_EQ, and returns the path. I use EXPECT rather than ASSERT because ASSERT cannot be used in a non-void helper. If encoding fails, the later shell commands or reads will fail loudly anyway.

Each test then calls DriveFit(dir) and uses the returned path everywhere kFenix appeared: the cp into run.fit, the ReadPath for the reference fit result, the head -c 3000 source, and the "full" field of the FIT salvage case. kFenix goes away entirely. The expected break text "at byte 3000" stays, which assumes the encoded drive is longer than 3000 bytes and that the salvaged model is non-empty but smaller than the full one. The existing ASSERT_LT on model sizes will catch it if the drive encoding turns out too short. The encoder's record layout should also put some whole points before byte 3000, and that is worth checking once it runs.

Other things to check: the encoder script has to exist and handle the "drive" argument, and the drive GPX needs enough points. The PackedReaders cases that compare zip and gz contents against the plain FIT read should still hold, since they compare against whatever ReadPath returns for the same generated file.

With this in place, the tests pin down two things. First, gz and zip wrappers around a FIT file read the same as the bare file. Second, a FIT file cut at 3000 bytes salvages exactly the leading whole points of the full read, with cadence included, and the error reason names the point count and "at byte 3000".